The export toolbar tests construct share actions that, on their first start, write the "show in toolbar" flags into the real user settings. Those values then stay behind after the tests finish, which can affect later tests or the developer's own settings. Each test should leave stored settings exactly as it found them.

Both ExportToolbarActions tests build an ExportActionsController and ExportToolbarActions straight against the standard settings. The share actions write a kShowActionInToolbar<Title> flag for each action the first time they start. Nothing puts those values back afterwards, so they leak out of the run. The other test fixtures are getting the same treatment: each holds a SettingsGuard over the keys it touches.

Here I add a const test::SettingsGuard built from test::toolbarActionKeys() as the first statement of each test. It is declared before the controller, so it is destroyed after the controller and actions, and any writes they make on teardown are still undone. I reuse the shared key list from SharingTestSupport so the set of titles is kept in one place. That needs the QStringList constructor on SettingsGuard, which comes with this change.

A check that matters is that a test which changes a toolbar flag leaves the original value, or its absence, in place afterwards.